Saving results is slow on large traces because every attribute value (marker and function names, which run to a few hundred thousand per trace) is written as its own database row, and that dominates writing time. Attribute instances should be stored in bulk like the other large arrays, and damaged files must still be refused with a clear cause.

Today the inserter writes one attribute_value row per non-absent cell, and the loader reads those rows back with cellValue. The other bulky arrays already go into chunk tables as blobs, so I am moving attribute instances into an attribute_chunk table with table_id, seq, item_count and data, and writing them through the same chunked path. I am not packing every column into one wide row per instance, because chunking reuses code that already exists. The claim-versus-file-size check on instance_count moves into countItems, and attribute_table's instance_count is added to the item total there.

The damage test still inserts into attribute_value, which no longer exists, so its cases need rewriting against the new tables. A truncated chunk blob should fail with "attribute_chunk cannot be decoded". Deleting attribute_column position 2 of dd_wait should probably give "lies outside it", since decoded cells then overrun the known columns. Retargeting signal_cs's referenced_table to global_task should still yield the inconsistency message.